Two things a person does for hours with the program are untested. In the net pane's print preview, Enter opens the Print dialog. After Escape closes that dialog, the preview should have the keys again, so the next Escape closes it. The main window should stay disabled behind it throughout.

Also, repeatedly switching layouts, showing a faceting diagram, opening and closing a print preview, exporting an image and changing models should not make the GL objects in the panes' shared context keep growing. A closed pane's objects must be deleted rather than pile up.

The print-preview test today covers only one path. Ctrl+P opens the preview, it takes the keys, Escape closes it, and the main window is enabled again. Nothing covers the Print dialog that Enter opens from inside the preview, or where the keys go once that dialog is dismissed. The risk is twofold. Focus could land on the main window, which should still be disabled behind the preview. Or it could land nowhere, so the preview ignores the next Escape. I want the test to check the whole sequence: the preview is key, Enter opens the dialog, Escape closes it, the preview is key again, and a final Escape closes the preview and re-enables the main window.

The awkward part is that the toolkit's Print dialog runs a modal loop of its own. Inside it, only timers reach the test. So I will drive it from a small wxTimer subclass. Every 20 ms it tries to give the keys to a window titled "Print". Once that succeeds, it stops, records that the dialog was seen, and sends Escape with wxUIActionSimulator. It then calls wxGetMouseState so the key reaches the display before the keys move on. Finally it hands the keys back to the main window by its title, the way a window manager gives keys to a new dialog and then to the application's main window.

If the dialog never appears, the timer stops itself once kWaitLimit has passed. That way the test fails with "Enter opened no Print dialog" instead of hanging. The test waits on IsRunning going false and asserts on the seen flag. The helper needs std::chrono for its deadline, so the file gains that include.

Edge cases in that flow matter. Before pressing Ctrl+P I raise the main frame, wait until its title is the key window, and activate pane 1, so the command lands on the net pane. After the dialog closes I check three things separately: the preview frame still exists, the main window is still disabled, and the key window title returns to "Print Preview". The existing check that no message boxes appeared still applies at the end.

The second concern is GL resources over long sessions. The existing exit test only checks that the shared context and the context states are gone at exit. It does not catch objects that accumulate while the program runs. I will count live objects directly. With the shared context made current on a canvas, I ask glIsTexture, glIsBuffer, glIsList, glIsFramebuffer and glIsRenderbuffer for every name from 1 to 20000, returning -1 if there is no context. This is crude, but it needs no hooks into the program and sees whatever is actually alive.

One round switches to the four-pane layout, then one, then two, through menu events, and repaints every pane. It sets pane 1 to a faceting diagram, which keeps a picture of its pair lines, and repaints that. It opens and closes a print preview of pane 0 and exports pane 0 as a 300×200 image to a scratch directory. It then opens "4.4.4" and "3.3.3.3.3", waits for each transition and repaints. Two warm-up rounds come first, because caches and first-time allocations probably settle there. After four more rounds the count must equal the warm count, not merely stay below some bound. This test lives in a reopened test_Program namespace after the exit test.